When the console output goes to a slow reader, such as a pipe into a pager or a script that reads in bursts, the queue of lines fills. Changes then keep arriving from the watches and the oldest lines are dropped, even though the reader is still taking lines and would catch up. As long as the reader keeps taking lines, changes should wait in the kernel instead of being lost. If the reader truly stalls, output should not freeze: changes should flow again, with the oldest lines dropped as before. The final drain at shutdown must still read everything.

Today `runCycles` adds the status line, writes what the reader takes, reports losses, and then waits in a loop until the next refresh. Notifications keep coming from the watcher whatever the printer's state. So when the reader is slow, the printer's queue is the only buffer, and its oldest lines go. The printer can tell whether its queue is full while the reader is still taking lines, and when that reader may count as stalled. I pass that to the watcher so that it stops reading while the printer holds input. The kernel's own queue then buffers the changes, which is better than dropping our lines. The watcher has to become non-const to be toggled, and I re-apply the hold after every wake and after every write.

The risk is a hold that never ends if the reader stops for good. So the wait must wake at the printer's stall deadline as well as at the refresh time. I take the earlier of the two, clamped to now so the timeout is never negative. Only reaching the refresh time itself ends the loop. After any wake, even one without output readiness, I call `writeReady` so the printer re-checks its state before I re-apply the hold. A deadline already in the past gives a zero-length wait. That relies on the printer dropping the hold, or moving the deadline, once it passes, and this is worth a look to avoid spinning. After the cycles end I release the hold, so the final drain gets what the kernel queued.

A test should feed a reader that takes lines slowly and check that no lines are dropped while it reads. It should also stop the reader entirely and check that changes resume after the stall deadline, with the oldest lines dropped and no hang at shutdown.